The TIFF, PNG and BMP loaders read the entire file into memory before decoding. A large BigTIFF may not fit in any buffer, so opening it fails. Loaders should be able to open files of any size that the decoders can handle.

Today each load_image calls read_file into a std::vector<std::uint8_t> and decodes from that. The whole file is copied into memory first, so size is bounded by what one allocation can hold. For BigTIFF that limit is real. Right beside SourceFile in this header I am adding a read-only mapping class. It opens the path, checks with fstat that it is a regular file, and mmaps it with PROT_READ and MAP_PRIVATE. It returns VT_ERR_OUT_OF_MEMORY when mmap fails with ENOMEM and VT_ERR_READ otherwise. It closes the descriptor right away and unmaps in the destructor. Copying is deleted, so only one object ever owns the mapping. An empty file gives an empty span and is not an error. Calling open a second time on an object that already holds a mapping is refused. I map instead of streaming because the decoders already take a contiguous span, so the loaders only swap the source of their bytes.

The cost is that the file can be truncated while it is mapped, which raises SIGBUS. I rely on the host's guard around plug-in calls to turn that into a failed load. Callers need matching edits. The BMP loader must index into the span rather than the vector. The TIFF EXIF size must be clamped to UINT32_MAX before narrowing. Tests should cover an empty file, a directory path, a missing path, and a normal file whose bytes match what read_file returned.